Today spurs can only be switched out of the integrated figures or left in, and the spot noise is read straight off the trace. A decade that lands on a spur reports the spur, not the noise, and smoothing spreads it further. Bench analysers offer three ways to treat spurs: as measured, omitted, or omitted with each spur's power in the band added back as a discrete tone. `--spurs` should take `measured`, `omit` or `power`, and the JSON should use the same names. Spot noise should always be read on the noise and name any spur it stepped over.

Right now `AnalysisOptions` has a plain `bool omitSpurs`, and `BandFigures` has a matching `spursOmitted`. When the flag is set, `TraceAnalysis::spurFree` holds the levels with each spur on its clean line, and `figurePoints` returns those for integration. The spot noise ignores all of this. `smooth` runs `smoothed` over `trace.points` with the spurs still in, and `spotNoiseInBand` reads the decades from whatever it is given. So a decade sitting on a spur reports the spur's level, and with `--smooth` the spur's skirt leaks into the neighbouring decades too. That is wrong: spot noise is a noise density, and a spur is a discrete tone.

Two treatments are not enough to match what an analyser reports. Replacing the bool with a three-way `SpurTreatment` (`measured`, `omit`, `power`) keeps the current behaviour as two of the cases. `power` integrates the clean line and then adds each in-band spur's excess power as a tone. I considered keeping the bool and adding a second one for tones, but that allows a meaningless combination, and the summary and JSON need a single name anyway. So `spurTreatmentName` gives the one spelling that both `--spurs` and the JSON use. `BandFigures` records the treatment, plus `tones` for how many spurs were added under `power`.

Separately from the figures, I want a clean-line copy of every trace that has spurs, whatever the treatment. So `spurFree` becomes `clean`, filled whenever there are spurs. A new `noisePoints` returns it, or the trace's own points when there is none. `figurePoints` returns `clean` only for `omit` and `power`. `analyseTrace` then takes both point sets: one to integrate and one to read the spot noise on.

`SpotLevel` gains `spurLeftOut`, so the summary can say "spur at … left out". A spot counts as stepped over when it falls strictly between the point before a spur's first index and the point after its last. The index is clamped to zero at the start and to the last point at the end, so a spur at either edge of the trace does not index out of range.

Smoothing has to follow the same rule. I smooth the noise points, read and mark the spot noise from that, and only then write each spur's own measured levels back into the drawn curve. The chart still shows the spur as it stands, but no longer smears it. The "--smooth changes nothing" check must compare against this final curve.

While I'm here, floor subtraction changes too. Points at or below the floor are no longer dropped. They are kept as measured, along with every point less than a margin above the floor, and `subtractFloors` returns those floor-limited points per trace instead of a count. That drops the `warnings` and `emptied` arguments and the `Analyses::emptied` flag, and `Analyses::traces` now holds every trace. The summary can then say these points are "kept as measured: an upper bound". In the integrated line, when the treatment is `measured` and spurs fall in the band, it should say "its spur as measured" so the reader knows the figure includes them.

For a test, I'll use a flat -150 dBc/Hz trace with one point raised by 30 dB at 1 kHz, run through all three treatments with smoothing on. `omit` must equal the flat integral. `power` must equal the flat integral plus the spur's excess over the clean line times its bin width, with one tone. The frequency area must take that tone times the offset squared (1e6 at 1 kHz). In every case the 1 kHz spot should read -150 and name the spur it left out.